A live session's recording keeps going after that session is over: after a track change or a new session, a dropped connection, a replaced session, or a failed write. It also keeps going through a window close. Each recording should end together with its session, and its file should be complete before the session is torn down, so it stays playable and holds only that session.

Today stepSource runs stepCurrent and then endFollowingOfDeparted, and closeSources resets the replay, the live session and the results. Nothing in this file looks at the recorder that RaceSources now holds. A recorder is attached to the LiveSession as its observer, and it must outlive that attachment. If closeSources resets currentLive while a recording is running, the file never gets finished. Worse, the session may still hold a pointer to an observer that is about to go. So closeSources has to call stopRecording before anything is reset.

For the end of a session during a step, I follow the pattern of endFollowingOfDeparted. I call endRecordingOfEndedSession after each step and inside the stepDepth bracket. That way every path goes through one check: another track or a third session, the connection closed, a replaced session, or a write failure. I don't scatter stops across those paths. Tests should cover each of these: a recording stops on each such end, stays playable, and closing mid-recording leaves a complete file.